A verified linked backup reads every copied source file twice: once to copy it and again when the verifier hashes it. On large trees this doubles the read traffic on the source disk. The byte figures are also off. A file that is hard-linked from the previous backup adds nothing to the total bytes. A copy that fails verification is taken out of `copied` but its bytes stay in the totals. I want each source read only once where the platform allows it, and byte totals that match what the run actually kept.

Today `LinkedBackupRun::handle` calls `copy_one_file`, which bumps `copied` and `bytes` from the copy outcome. It then stats the destination with `platform::read_file_state` only to learn a size for `bytes_copied`. After that `verifier_->check_copy(src, dst, relative)` probably hashes the source from disk again. If verification fails, only `copied` is taken back, so `bytes` keeps the failed file. The linked path adds to `copied` and `linked` but never to `bytes`, although the linker tracks `linked_bytes()`.

The fix is to hash while copying. `copy_one_file` can pass an observer down to `copy_file_with_metadata`. The read/write loop already holds each buffer in memory, so the observer can feed a hasher there at no extra read cost. To make this work, `copy_one_file` returns the optional `FileCopyOutcome` instead of making callers compare `copied` counts before and after. It also takes over `bytes_copied`, which means the destination stat goes away. The verifier then receives the source hash only when `data_observed` is true. On Windows the system does the copy and nothing is observed, so the hash stays empty and the verifier probably falls back to reading the source itself. With no verifier, I skip the observer entirely so the kernel-side copy path stays available. `system_form` moves into the shared copy header so this file and the copy engine use one definition.

On a verify failure I subtract `outcome->bytes` from both `bytes` and `bytes_copied`, and take one off `copied`. For linked files I add the difference in `linked_bytes()` from before to after the link, rather than trusting a stat of the file. If a file changes during the copy, the hash covers exactly the bytes written, so it checks the copy against what was read. Other callers of `copy_one_file` that added `bytes_copied` themselves would now count twice, so they still need a look.

Tests should cover several points. A verified copy on a platform that observes data should hash the source once. A failed verification should leave `copied`, `bytes` and `bytes_copied` exactly as they were before that file. Linked files should contribute their size to `bytes`. An unverified run should report the same figures as before.